When a batch of settings writes ends with the same values it started with (a value changed and then changed back), the store still rewrites the file on disk. This replaces the file and bumps its modification time for no reason. A batch that changes nothing should leave the file alone. A batch with a real change must still save.

Right now the store marks itself dirty on any write. When the outermost BatchedWrites ends, the save path serializes the tree and calls replaceFileContents unconditionally. So a value set to 2 and back to 1 inside a batch still replaces the file, which gives it a new inode and a new write time. Other watchers of the file then see a change that never happened. I plan to keep the text we last loaded or wrote in an onDisk field. The load path clears it, sets it only when the file parses cleanly, and reset on save. At save time, if the serialized text equals onDisk and a fresh stat still matches seen, I just clear dirty and return success. I compare serialized text rather than tracking per-key undo, because that is simpler and catches any round trip.

The stat check matters. If someone else changed the file since we last read or wrote it, equal text is not enough, so I fall through and write. If the file was damaged, onDisk stays empty and the normal path runs. The test should pin down three things. The inode and last_write_time stay unchanged after a no-op batch. A following batch with a real change does get a new inode. A fresh store then reads back 3.